The shared DSP core's namespace is being renamed from AmpCore to lowercase ampcore. Code that still says AmpCore::UserIRBank will stop compiling once that happens. This test helper still uses the old name. It needs to follow the rename so the suite builds.

This header sits in the keltav::test namespace and holds two helpers. makeIr builds a one-sample click IR (a 64-sample buffer with 1.0 at sample 0) named after a file. installBank collects one of these per name into a vector and passes it to setUserIRBank on the processor. Both refer to AmpCore::UserIRBank::IR, in makeIr's return type, in its local variable, and in installBank's vector. The core library now spells its namespace ampcore, and setUserIRBank takes a std::vector<ampcore::UserIRBank::IR>. So this header must use the new spelling or it will not match.

I considered adding a namespace alias so AmpCore keeps working. I'm not doing that, because it would leave two names for the same thing. I'll just rename the three uses. Nothing else in the helpers changes: the buffer size, the click, and the naming all stay the same. A full build of the tests is the check here, and no new test is needed. I should also grep for any leftover AmpCore:: uses elsewhere.